When a panel holding a control piece is destroyed, the control's native window is currently moved onto a hidden parking window so it survives. Instead, the control's window should be destroyed along with the panel. A control object that outlives the panel should keep behaving as it does whenever its parent window is gone. Embedding should also handle a missing parent properly.

Today ControlImpl takes the control's window from win32::ControlWindow and reparents it with a bare SetParent into ClientHwnd(parent), with no null check on parent. The destructor of TControlPiece then checks that the window is still alive and still mapped to a control via ControlFromWindow, and moves it onto win32::ParkingWindow. That keeps an HWND alive after its panel is gone, so the control and its window drift apart. It also means two kinds of "no parent" state have to be handled differently. I would rather the control's window die with the panel's windows, and let the control fall back to the state it already uses whenever its parent window has gone.

So the destructor does nothing beyond a comment. Embedding goes through win32::AdoptControl(control, parent->Impl().Hwnd), so the control layer knows it has been adopted and can notice when its window dies. AdoptControl also needs to exist or be checked in the win32 layer. I guard against a null parent, and I now pass the parent's own Hwnd instead of ClientHwnd. Whether that is the right target for every parent kind still needs a look. A test should destroy a panel holding a control, then call into the surviving control and confirm it answers like a parentless control without touching a dead HWND.